When a file is cut by chapters, the pieces written together in one converter run still get only the generic numbered tags, "Title (n/N)", or no tags at all if the source has no title. Each piece should carry its chapter's own title, track and artist when the plan has them.

Today groupCommand tags a piece only when the source has a title. It builds the "Title (n/N)" title and "n/N" track from numberedTags and passes them as -metadata options. That ignores any tags the plan carries for the piece. With chapter cutting, a PieceSpan can now hold its own tags, so the chapter names are lost in grouped output. Without a source title they are dropped entirely.

I want the rule in one place so the single-piece and grouped commands cannot drift apart. So I call the shared tagOptions(plan, index, title) with the piece's position in the whole plan, first + piece, and insert whatever options it returns. That helper prefers the piece's own tags and adds artist only when it is non-empty. It falls back to numbered tags from the title, and returns nothing when there is neither. It also guards an index past the plan's end. Tests should check three grouped cases: a chapter piece emits its own title, track and artist; a piece without tags gets the numbered fallback; and with no title and no tags no -metadata appears at all.